The main window class carries the whole User Functions tab inside itself: the list of function rows, the name and expression edits, the Add/Modify, Delete, Save, Save As and Load buttons, the functions file path, and the handlers behind them. That makes an already large window class larger and keeps this page's state mixed in with everything else. The tab should stand on its own, the way the Tape, Constants, Eval it and Periodic Table tabs already do. The window should only host it. Users should see the same behaviour: loading, adding, replacing, deleting, saving and the error messages.

Today TfmCalc builds the User Functions tab in BuildUserFunctionsPage. It owns tsUserFuncs, lbFuncs, edFuncName, edFuncExpres, bbAddFunc, bbDeleteFunc and BitBtn7/5/8. It also keeps FunctionsFile and FunctionRows, the document as written with one row per lbFuncs entry. It has the handlers too, AddUserFunction, FillFunctionList, RebuildUserFunctions, LoadFunctionRows, the click slots and FilterName. At startup FormCreate copies settings.FunctionsFile in. It then decides whether to let the engine load the file and which path the rows come from: the engine's own file name when no file is set, the configured file when it exists, and an empty path when it does not. None of this needs the rest of the window beyond a few services, so it is a good candidate to lift out.

The window already has a pattern for this: pages such as TTapeCalcPage, TPeriodicTablePage and TEvalItPage are held in unique_ptrs and exposed through accessors like TapeCalc() and PeriodicTable(). I follow that pattern rather than inventing a new one. The new page object is built with a reference to the window, as evalIt_ is. It exposes tsUserFuncs so the tab can still be added to pcCalc in the same place. A UserFunctions() accessor returns it. The startup branching moves into one page method that FormCreate calls later on, after setting the page's FunctionsFile from settings. Putting that logic on the page keeps the "rows as the loader read them" rule next to the code that uses the rows.

I keep the widgets and FunctionRows public on the page for now, the same way they were public on the window. Tests drive them directly, for example setting edFuncName text, clicking bbAddFunc, checking lbFuncs->Items() and FunctionRows.isEmpty(). Making them private with new getters would mean rewriting the tests' intent, not just their paths. The Delphi-style names BitBtn7, BitBtn5 and BitBtn8 stay as well, so the mapping to Save, Save As and Load is unchanged.

Some things still need a look. The page needs GuardEngineEdit and NamedEdit. It also needs a place to show the "Invalid user function …" message, which it probably gets through the window reference, or by moving small helpers along with it. FilterName leaves the window's declarations, so I must check that nothing else on the window still calls it. Any other code in the window that touches FunctionsFile has to go through the page now, settings saving in particular. The includes need the new page header.

Edge cases to keep: no functions file set, a set file that does not exist, and a file with comments, blank and invalid lines. Those lines must survive as rows, and only bad lines are reported at open. Adding a function whose name already exists replaces it and moves it to the top. A character the engine cannot encode must be refused without adding a row. Save writes the rows back in list order.

For tests, the existing window tests are the guard. They keep the same steps and expectations and reach the widgets through window->UserFunctions(). They check the loaded rows, add and replace ordering, click-to-fill and delete, the invalid-function message, the saved file contents, Save As alongside variables, loading a file with a non-Latin-1 name, and that FunctionRows stays empty after a refused add. If they all pass untouched except for the path, the move preserved behaviour.